Saving a DECB image changes the granules of files that nobody touched. On every save, each live file's last granule is overwritten with 0xFF after the file's last byte. When an entry's last-sector count says less than the granule actually holds, or a wrong 0xFF table byte has been read as a whole last granule, those real bytes are destroyed. A save should give every file read from the image its granules back byte for byte, and should never write a last-granule sector count above nine.

Today CommitDecb rebuilds the granule table from the live chains and writes each live record's bytes granule by granule. It takes e.Data, appends kPadding (2295) bytes of 0xFF, and slices that across the chain. So the tail of every file's last granule is rewritten with 0xFF on every save, not just when a file is put. For a file that was only read, that tail may hold real data the entry does not count, and it is lost. The table byte for the last granule is also built as kLastGranuleMark OR the count masked to five bits, so a damaged count above nine survives into the saved table.

The padding belongs to writing a new file, not to committing records. I will move it into the put path, which fills the rest of the last granule with 0xFF right after writing the file. The commit will then write only e.Data. For the last-granule byte I will use a shared helper, LastGranuleByte, which clamps the count to the granule's nine sectors, giving 0xC0 to 0xC9. The reader's RebuildChain should use the same helper. A wrong 0xFF therefore comes back as 0xC9, and the saved file reads as the start of what was read before. Cross-linked granules still keep their bytes, so I am only rewording that comment.

Without the padding, slicing with substr(from, kGranuleBytes) throws if from ever passes the end of Data. It probably needs a look whether Data always reaches into the chain's last granule. The test with the one-byte A.BIN and B.BIN files should pin two things: the granule starting at each file's Start is identical before and after a save, and the kept data is a prefix of what was read.